The skill grid's size (number of sets and streams per set) is read raw from the skill commander properties in several separate places. Odd or extreme values in that file can overflow or disagree between places. The wheel-driven set switching and cell lookup should use one consistent, well-behaved grid size.

Right now streamsPerSet() calls getProperty(skillCommanderProperties, "MaxSkillStream") directly. changeSkillSet() works out lastSet as getProperty(..., "MaxSkillSet") - 1 and clamps data.setIndex against it. The same two keys are read and multiplied elsewhere. Battle::loadSkyModeGrid multiplies them in plain int, which can overflow on huge values. SkillData::load widens to long long to avoid that. SkillData::loadDefaults loops over each key on its own. Each caller handles the raw numbers differently, so the player's view of the grid can drift from the loaded grid.

I'd rather not patch each caller. I'll route everything through skillGridSize() from core/SkillGridSize.h, which gives sets, streams and cells(). That function is probably also where the bounding of the raw keys belongs, so there is one rule for out-of-range values. Here I swap both readers. Properties.h stays included because other properties are still read in this file. Tests should check three things. First, setIndex clamping with very large or zero set counts. Second, that streamsPerSet() agrees with the grid SkillData::load keeps. Third, that cells() does not wrap for extreme keys.